When a report file has a lone CR inside a line (a CR not followed by LF), the load warnings say nothing about it. Yet the CR is dropped, the characters on either side run together, and a save loses it for good. The save-loss confirmation also knows only about long lines and bytes after the 0x1A end mark. On top of that, a save quietly mends form problems such as short lines, extra empty TAB fields and LF-only line ends, and the user is never told. Users should be warned about lone CRs when the file loads. The save confirmation should list every kind of loss. After a save, the status bar should say how many form differences were fixed, so the file is not found changed without notice.

Today `LoadWarnings` has a warning for long lines and for bytes after the end mark, but none for lone CRs, although `ReadFacts` already counts them in `loneCrLines` and `firstLoneCrLine`. I add that warning, written like the end-mark one and ending with the same `keep` advice. `SaveLosses` used to keep a separate counter for each kind it knew about, and the message built its text from those fixed fields. That struct now holds `lost` and `mended` vectors of `FormatProblem`, the same problems `qnveltor --check` reports. So the message no longer hand-writes a bullet per kind. It loops over `losses.lost` and puts each `FormatProblemText` after the bullet mark. Asking for the `Report` look is fine here, because LooksNotReport is never among the problems lost by a save. This way the check, the confirmation box and any later kinds all share one wording.

`Saved` needs to know what the save mended. After the save, `Losses()` is emptied; the tests expect it to be clear once a save has written the file. So the caller has to capture `SaveLosses` before saving and pass it in as `before`. If `before.mended` is not empty, the status text gets a sentence with the count of form differences fixed. I only give the number, not each kind, because the status bar is short. I still need to find the callers of `Saved` in the window code and change them to take `Losses()` before the save and pass it through.

`Any()` still looks only at `lost`. Mended problems lose nothing, so they should not set off the confirmation. The tests should check the load warning for a file that has "5\r6\r\n". They should check that the ordered text of lost and mended problems (the lone CR, long lines and end-mark bytes as lost; the short line and extra TABs as mended) stays the same after a failed save, and that a chunked load gives the same lost problems as `FormatProblems` of the full facts.